The main window holds every piece of the station's state and rules itself. It reads and writes the configuration keys as raw strings, drives the keying port and the lamps directly, and reaches the external P.T.T. dialog's port through a global pointer. The console's behaviour cannot be exercised or reasoned about apart from its widgets, and the same key names and bilingual texts are scattered across files. I want the window's life cycle to work exactly as today, but with the station's state and rules living outside the window. That covers loading, showing, the deferred language start, the close question, saving and closing the ports.

Today `onCreated` calls `loadSettings`, which resolves "Config.cfg" to an absolute path. It raises `settingsUnreadable_` around the read, so `saveSettings` later refuses to overwrite a file that exists but could not be read. The stored language is kept as the raw string from "Ingles", and the deferred start timer acts only when it is exactly "1" or "0". `applyStoredControls` parses "Vox", "Mic", "Msg" and "RBeep" one by one, skipping any value that does not convert, and skips absent string keys. `storeSettings` reads the widgets back and writes "1"/"0", "RTS"/"DTR" and slider numbers. `onClosed` closes the external dialog's `switchPort` through the `externalPttDialog` global and then the keying port, each guarded on its own.

All of this couples the window to the file format, the serial port and the dialog. The cure is a `Station` that owns typed settings, the audio chains, the keying line, the vox, the operating modes and the language. The window then only maps controls to those. I prefer typed accessors returning optionals over keeping string keys with a thin helper. The "absent or unconvertible leaves the control alone" rule then becomes one `if (const auto v = ...)` per control instead of two lambdas with try/catch. The dialog gets the station by reference, so the global pointer goes away.

Several behaviours must survive the move. The unreadable-file guard leaves `saveSettings`, so `StationSettings::load`/`save` must carry it. Otherwise a read failure followed by a close would wipe the operator's file, and I need to check that. The language rule stays the same: Spanish unless English is stored, and the deferred timer keeps running while no language is stored. With an optional, that becomes an early return. The vox delay falls back to `Vox::defaultDelayMs` when not stored. The port choice must still be stored only when `awaitedPort()` is empty. `line.portName()` must also give an empty name where the chooser had no current index.

The riskiest part is that `storeSettings` now reads the model rather than the widgets. The noise-clear, monitor and latch checks and the radio buttons must reach `AudioChains`, `modes()` and `KeyingLine` whenever they change. That includes the `setChecked` calls made while stored controls are applied. The roger beep is now set on the keying line rather than the lamp and the action, so the lamp and the menu action must follow the line elsewhere. The slider values must likewise land in `vox().sensitivity()` and `gainPosition`. These bindings live in the other console files, and I have to make them agree.

Closing is the other risk. `closePorts` is called unguarded before `unregisterHotKeys`. It must therefore close both ports even if the first fails, and never let a failure escape, or the hot keys would stay registered. The close question now comes from shared bilingual texts chosen by the current language, and the port-failure text from the one chosen by the stored language. Removing `onCloseActionTriggered` means the menu's close action must be wired some other way, which still needs a look. The unused includes go with it.

Tests should pin these points down:
- Settings round-trip through the file for every switch, slider, the line, the port and the roger beep.
- An unreadable file is left untouched on close.
- A non-numeric slider value leaves only that slider unchanged.
- Without a stored language the deferred start does nothing and stays armed; with English stored it writes English captions and tests the port with the English prompt.
- Closing runs every step when one port's close fails.